Every writer that touches the archive repeats the same boilerplate. Each one builds a query, prepares it, binds values one by one, executes it, and turns a failure into an archive error message. Each file carries its own helper for this: an `exec` here, a `fail` or `failed` there. These helpers differ slightly, and some skip the prepare check altogether. The to-do writer should use the same shared way of running a prepared statement that the notes, contacts and exchange-link code use. Error reporting would then be uniform across stores, and the to-do code would shrink to its actual logic.

Today the to-do writer has a private `exec` helper in its anonymous namespace. It takes a `QSqlQuery`, a statement string, a `QVariantMap` of named values and an error pointer. It prepares the statement, binds every entry, executes it, and on failure writes `store::archiveErrorText(query.lastError())` into the error. The helper pulls in `store/WriteTransaction.h` only for that error-text function, plus `QSqlError` and `QSqlQuery`. Every public method builds its own `QSqlQuery` on `m_db` and funnels it through this helper. That covers load, insert, update, check, clone and remove.

The same pattern is being replaced elsewhere by `store::Statement`, which takes a database and the SQL text. The call sites in the notes store, the contact writer and the exchange links show its surface. It has a chainable `bind(name, value)`, a `bind(map)` overload, `exec(error)`, `next()`, `value()`, `rowsAffected()` and `lastInsertId()`. Its `exec` reports the prepare or execution failure into the error string, because the other call sites no longer format errors themselves. So this file can drop its helper, the SQL headers and the `WriteTransaction` include, and include `store/Statement.h` instead. `QSqlRecord` stays, probably because the row-to-item mapping after `load` still reads a record.

I could keep the local `exec` and just feed it a `Statement`. But that keeps a per-file wrapper around something already shared, which is exactly the duplication being removed. Writing each method as a construct-bind-exec chain reads as clearly as the helper did, and it matches the other stores. Where a map of values already exists, as in insert, update and clone, I pass it through `bind(values)`. Where the binds are a handful of scalars, as in load, check and remove, I chain the single-name `bind` calls.

The behaviour to keep is subtle in a few spots. `update` used `numRowsAffected() == 0` to report "The to-do item no longer exists.", and that now reads `rowsAffected() == 0` with the same message. I should still check that `rowsAffected` returns what `numRowsAffected` did, including -1 where the driver cannot tell. A -1 would not trip `== 0`, which is the current behaviour. `insert` and `clone` still return -1 on failure and otherwise the `lastInsertId()` as a long long. `load` still returns `std::nullopt` on an exec failure and keeps its not-found branch when `next()` yields nothing. Another question needs a look: does `Statement` set forward-only mode, and does that matter for `load`? It only calls `next()` once, so probably not.

The prepare failure path deserves attention too. The old helper skipped binding and exec when prepare failed and reported `lastError()`. I am relying on `Statement` doing the same: deferring or recording a prepare failure so that `exec(error)` returns false with the archive error text. If it instead binds against an unprepared query silently, error text could change. That belongs to `Statement`'s own tests, but I should read its implementation before leaning on it.

For tests, I want the following pinned down against an in-memory or temporary archive. Insert returns a positive key and stores `percento` as 0. Update of a missing `codtod` fails with the no-longer-exists message. Check toggles the flag and percentage as `toggledState` dictates. Clone yields a new key. Remove deletes the row. Load of a missing key returns nullopt with its error. Running a statement against a closed or broken database should return failure and fill the error string rather than leave it empty.